The mode-inputs tests also carry a test for the settings popover: its placement under the gear and its opening from the menu's Settings. The keyboard test already opens that same popover from the gear, so the coverage is split across two files. The menu check also closes the panel between its two rounds, so it never proves that Settings leaves an open panel open. The target-time test is two loops with hard-coded display strings, and it starts the timer behind the UI's back. I want the popover checks to live with the keyboard test and the target-time check driven through the UI.

Right now `settingsPopover` in `TestModeInputs` clicks the gear and compares the popover's position with `SettingsPopover::placement` for the gear's global rect. It runs four fixed anchor cases against a 1280×800 screen. Before those, it posts `openSettings` twice and calls `setShowSettings(false)` after each post. Because of that reset, the second round starts from a closed panel. So the comment's promise that Settings "leaves them open when they are" is never tested. Meanwhile `panelAndAboutKeys` already opens the popover by focusing the gear and pressing Space, and it checks focus inside it. The popover's behavior is split between a file about mode inputs and a file about keys.

I'm moving the whole popover check into `panelAndAboutKeys`. Once the keyboard opens the popover, I compare its position with the placement for the gear, then run the same four anchor cases unchanged. After Escape I check `!v->showSettings()`. Then I post `openSettings` twice without closing in between, so the second post really meets an open panel. I close it once at the end, before the About window part runs. This file then needs `app_notification_center.h` and `QScreen`, and the mode-inputs file can drop those two and `settings_popover.h`. Whether the keys file already includes `settings_popover.h` still needs a look. I'm not deleting the popover test outright, because placement is real logic and the off-screen cases matter. I'm not leaving a thin copy in both files either, since that just duplicates the gear click.

While I'm in `TestModeInputs`, I'll tidy the target-time test. It currently uses a typing loop with `r.settle()` and `QCOMPARE`, then a separate clock loop with hard-coded ring displays like "12:59:55". It then types 10:01, calls `r.timer.start()` directly and advances 5000 ms. I'm folding the first two parts into one table of (hour, minute, ms, length). A null hour means "only move the clock". Each step advances the clock by its ms, which is 0 for typed rows, and waits with `QTRY_COMPARE` on the length. That wait replaces the explicit settle. The table gains a final typed row for 10:01 showing "35s", a value the old test never checked before starting.

For the ring, I'll compare `state().display` against `r.timer.formattedDisplay()` on every row instead of two literals. This checks that the ring mirrors the timer after typing as well as after ticking, and it stops duplicating the formatting rules in the test. The cost is that it no longer pins the exact text. I accept that here because the length strings already pin the arithmetic.

Starting goes through `r.play("control.primary +5000")`, which probably presses the primary button and then advances 5000 ms. That tests the real path rather than the model call. I use plain `QCOMPARE` for "30s" afterward, on the assumption that `play` settles. That is worth confirming, and if it doesn't settle, `QTRY_COMPARE` stays. The check that the hour field is disabled and no refresh is running stays as it is.

I'm dropping the explicit (25, 0) model check and the empty-minute-field check. The "13h 0min 0s" row probably already implies that an empty minute counts as zero. If that feels too indirect, they can stay. Edge cases to keep in the table are the wrap to the next day at 10:00 ("24h 0min 0s") and an hour past 23 ("25"). I'll also shorten the class comment, since the class no longer covers the popover.